When no --settings is given, device commands (the device session, info, discover) use the program's own quillon.ini wherever one is located. If that file exists but cannot be read, the command quietly runs with default settings and never says so. Only a file named with --settings is checked today. An unreadable settings file should be reported as an error ("PATH: reason") whether it was given explicitly or found automatically, so users are not left puzzling over why their settings are ignored.

Today CliDeviceSession's constructor and RunInfo call CheckReadable only when options.settings is non-empty, and then hand the path to the link through SetSettingsFile. When the option is empty, the link and CConfigFiles fall back to the located ini file. An unreadable file there is probably swallowed, since discover wraps LoadSettingsIni in a try. I'll add one helper, CheckSettingsReadable(given), beside CheckedDeviceType. It takes the given path, or else CConfigFiles::LocateIniFile(kSettingsFile), and calls CheckReadable on it when the path is non-empty. An empty result means no ini was located, and defaults stay legitimate in that case.

The session constructor, RunInfo and RunDiscover all call the helper, with RunDiscover passing "" because it has no --settings option. That replaces the two copies of the inline check. Discover needs the CliDeviceSession.h include, and the header declares the function with a comment. SetSettingsFile is still called only when a path was given. Tests should cover these cases: a given unreadable file throws "PATH: reason", an unreadable located ini throws the same way, a readable or absent ini lets the command proceed, and discover checks before it loads.